A task's log is read whole into memory, however large. When it cannot be read, the run just tries again on the next tick, forever. Small files should be readable within a bound or only at their two ends, and a task whose log is no plain file should fail.

Today `complete_task` reads the task's log through `file_text`, which wraps `read_regular_file` and turns any `FileError` into nothing. The function then returns false. `judge_task_state` resets `next_ask_ms`, and `check_for_completed_tasks` simply returns, which also skips the other slots for that tick. So a log that is a directory or some other non-regular file is retried endlessly. A huge log is pulled whole into memory just to find the task's clock. The clock probably sits near the log's end, so reading a bounded amount, or only the head and tail, is enough.

I'll give the input-file reader those bounded and two-ends modes. The heron side can then read the task clock, and the init log's lines, through them. A `FileError` then fails the task with its message instead of being retried. That lets `complete_task` return void, and both callers drop their retry paths. This header's opening comment, which describes the folder, needs to say what `input_file.h` now offers. Tests should pin down a few things: a non-regular log fails the task, an oversized log is read only within the bound, and the fuzz target reads each init log as a task's log too.